The dialog code is formatted inconsistently with the project's style. The TForm header puts the Qt include before the local one, wraps the fixed-dialog flags at a narrow width and pads trailing comments with extra spaces. The dialog sources keep braces on the signature line and squeeze one-line bodies onto that line. These files should be brought into one consistent style, with no change in behaviour.

The header includes QDialog first and then modalresult.h. The kFixedDialogFlags constant is wrapped short, with continuation lines indented only a little. The comment after reject() has several spaces before it. In the customer and search dialogs, function bodies open their brace on the signature line, short bodies sit on one line, and trailing comments, including the one after the closing namespace, are preceded by two spaces. None of this is wrong, but it drifts from the style the rest of the code is meant to follow.

I want to apply the layout mechanically and not hand-tune each spot. Local headers go before Qt headers, with a blank line between the groups. Long expressions wrap at a wider column, with operators aligned under the first operand. Function braces go on their own line, and trailing comments get a single space. The flag set itself must stay identical: Dialog, CustomizeWindowHint, TitleHint, SystemMenuHint, MinimizeButtonHint and CloseButtonHint. Nothing here alters tokens, so there is no behavioural test to write. A rebuild and a check that the dialogs still open fixed-size with their close box is enough. Other files probably need the same pass and still need a look.